On a site that runs without logins, every ticket history row is recorded with an empty user, so nobody can tell who was at the scale for each step. When no one is logged in, the history should record the operating system's user of the station instead.

Right now CurrentHistoryStation returns the host name, the station prefix and CurrentUser().userName as is. On a site without logins that name is empty, so every history row leaves the "who" blank. That undermines the point of the history, and the history window then shows empty user cells. What is missing is a fallback for when no one has logged in. I want the logged-in user to keep priority, and only a blank or whitespace-only name should fall back to the OS account. To get that account I check USERNAME (Windows), then USER, then LOGNAME, and if none of them is set I use the name of the home folder.

I'm exposing this as SystemUserName in the header so tests can compare against it. The comment on CurrentHistoryStation needs updating to match. The history store probably truncates the user to 40 characters, so a test should expect SystemUserName().left(40). It should clear CurrentUser, save a ticket, weigh it, and check that every row carries that name and that VerifyHistory still passes.